The address library load benchmark only times an already-sorted table. The case that matters for slow loads, a shuffled file that has to be sorted on load, is never measured, and nothing puts the numbers in context. I want the benchmark to time loading both an ascending and a shuffled million-entry table. I also want a plain memory copy of a table's worth of data as a reference point, so load cost can be judged against the floor.

Today the benchmark builds one table with MakeTable(true), writes it to a temp file and times load_file on it five times. Because the entries are ascending, the old unpack_file sees that is_sorted holds and never sorts. The decoding and sorting are now moving into the Parse module as DecodeAddressLibraryTable, and a new decode test mentions a radix sort. So the shuffled path is the one worth watching, and the current benchmark cannot see it. I'll loop over ascending false and true, rebuild and rewrite the file each time, and give the shuffled run its own label. That way the existing "load_file 1M entries" line keeps its meaning for comparison. The file object and the IDDatabase are hoisted out of the loop. load_file on the same database presumably releases and replaces the previous mapping, but that still needs checking.

For scale I'll add a memcpy of kEntries IDOffsetPair values, which is 16 bytes each. I'm labelling it as the 16 MB table on the assumption that kEntries is about a million, and that should be confirmed. The copy needs cstring. I'm choosing a copy as the baseline over, say, a raw file read, because a copy is the cheapest thing any load must at least match. Correctness of the sort, including a stable order for duplicate IDs, is pinned by the decode test, not here.